The table-driven test for dialog placement checks the same thing twice. The "as stored" row and the garbage-height row both expect a 620×470 dialog centred at (330, 289) on one screen. The table should drop the duplicate and keep its coverage.

In DialogsAreCentredAndSplitsKeepBothPanes, the "as stored" row passes {620, 470} on the single work area {0, 24, 1280, 1000} and expects {330, 289, 620, 470}. The "garbage height takes the default" row passes {620, -50} and expects exactly the same rectangle, which suggests the default height is 470. So the garbage row already pins the centring arithmetic: (1280 − 620) / 2 = 330, and 24 + (1000 − 470) / 2 = 289. A stored 620×470 size being kept unchanged is also checked by the "on the owner's screen" row, which returns {1930, 305, 620, 470}. The "as stored" row therefore adds nothing on its own.

I could keep both rows, or give "as stored" a different size so it tests something new. Neither seems worth it while the other rows already cover the stored-size path. Instead I remove the row and rename the garbage row so its label says it also covers centring. Nothing else in the table needs to change.